Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some include groups are out of alphabetical order, and some long initializers are wrapped by hand. Reformat them to the house style so that the style check passes and future changes show only real edits, with no change in behavior.

In this file, two lines are too long. One is the percent-escape test in PercentDecode, which checks for a '%' followed by two hex digits within bounds. The other is the early return in the decodeExtended lambda inside HeaderParameter, taken when no second quote is found. I only re-break them where the formatter would: the condition wraps after an && operator, and the single-statement if body goes on its own line with no added braces. The condition, its short-circuit order and the `i + 2 < text.size()` bound all stay exactly as they are, so decoding does not change.

Elsewhere the work is the same kind. Adjacent string literals in the tests are split, include lines are sorted, one-line for bodies are wrapped, and the build-table initializers are realigned. No test needs to change in meaning. The existing charset, parameter and encoded-word cases should pass as before, and that confirms the change is formatting only.